Reading parameter values back from a state chunk misbehaves when the chunk is too short or the start position is bad. The read returns -1, but the values it managed to read before running out stay set, and the change hooks still run for every parameter. The host or a preset load is then left with a half-restored plug-in and a UI told that everything changed. A refused chunk should change nothing at all: no value written, no hook run. A chunk that holds all the values, even with extra bytes after them, should still read normally.

Today UnserializeParams reads one 8-byte little-endian double per parameter from startPos, clamping each, and stops when the chunk runs out. The existing test records the result. With 128 parameters and a chunk 8 bytes short, or a start one value late, the first 127 parameters take new values and only the last keeps -1. The hook list still holds 3 × 128 entries, from "OnParamChange(0,Preset,-1)" to "ParamChangedUI(127,Preset)". For a negative start, a start past the end, or an empty chunk, nothing is read, yet the hooks still fire. So the -1 return does not tell the caller that the plug-in is as it was, and state restore cannot rely on it.

The fix I want is to check the whole extent before touching anything. The chunk has to hold 8 bytes per parameter from startPos on, and startPos must not be negative. If either check fails, return -1 at once, before any Set and before OnAllParamsChanged(Preset). There is also a different route: keep reading, then roll back the values on failure. I reject it. Rollback needs a copy of every value, and the hooks would already have fired or would need suppressing. A size check up front is simpler and leaves nothing to undo.

The bounds arithmetic needs care. I want a case with startPos at INT32_MAX - 4 and a 1024-byte chunk. There, startPos plus 1024 overflows a 32-bit int. A naive "startPos + needed <= size" check could wrap negative and pass. So the comparison probably has to be done in a wider type, or written as size minus startPos against the bytes needed once startPos is known to be within range. The other edge cases also stay refused: a chunk short by one byte rather than a whole value, an empty chunk, a start beyond the end, and negative starts from -1 down to -100000. Extra bytes after the last value are the caller's business and must not cause a refusal. WriteState and ReadExtraState-style callers probably append their own data after the parameters.

The header comment on UnserializeParams has to change with the behaviour. It now says values read before the end stay set. It should say the read returns -1 with nothing changed, no value written and no hook run, when the position is negative or the chunk ends before the last value. The successful return stays startPos plus 8 per parameter. Callers that relied on partial reads are unlikely, but the state-reading paths that call this still need a look.

In the test, the table of short chunks and bad positions loses its column of values read, because the answer is now always none. The test clears reader.calls after setting every value to -1. Then it asserts the -1 return, that all 128 values are still -1, and that the hook list is empty. On failure it prints the first stray call.

A second test pins the successful path with room to spare. It writes an 8-byte header, the serialized values, then 8 trailing bytes, and reads from position 8. The test expects a return of 8 + 1024, values equal to the writer's, and the same 3 × 128 hook calls from "OnParamChange(0,Preset,-1)" to "ParamChangedUI(127,Preset)". This guards against a bounds check strict enough to reject a chunk that only has trailing data.